Running the import command with an output file that is the input drawing itself overwrites the drawing with the converted document, and the source is lost. That should be refused with a one-line error and status 1, leaving the drawing intact. This must hold however the output path is spelled: a symlink, a hard link, or a path through another folder.

Today `runImport` applies the import options, reads `drawingPath` and saves the result to `outputPath`. Nothing checks whether the two are the same file. The save writes a temporary file and renames it over the target, so pointing it at the drawing probably replaces the drawing with the new document. Comparing the strings fails for "sub/../plan.dxf" or a symlink. Even canonicalising both paths misses hard links. Comparing the device and inode from `stat` catches all of these at once. If the output does not exist yet, `stat` fails and the check answers no, which is right. A missing drawing also answers no and falls through to the existing error handling.

I do the check first, before `applyImportOptions`, so no work happens and nothing is touched. The error goes through `printError`. The test covers the plain path, a symlink, a hard link and a ".." spelling. For each it checks status 1, empty stdout, the exact message, and that the drawing is byte-identical afterwards. A different output should still succeed.